When nyuukin.db holds bytes after its last whole record that are neither a record nor a zero tail, registering a payment still succeeds and writes the new record at the end of the file. No later read of the file reaches that record. Also, if set.db has been restored from an older day or recreated, a new payment can get a number that nyuukin.db already holds, so the same number is live twice. Registration should be refused on such a damaged file, and every new payment should get a number above all stored ones, deleted ones included. The fuzz target must hold the code to both rules.

The fuzz target currently works out where a registration writes by walking the whole records from the start of the old bytes. If only zeros follow them, it expects the write right after them. If anything else follows, it expects the write at the very end of the file. So the harness accepts a registration that lands past damaged bytes. Any walk of nyuukin.db stops at the first broken record, so a record written there is stored but never found. The harness also never looks at the number a new payment gets compared with the numbers already on file.

I am changing the store to refuse registration on such a file with a single damage message. BANGOU_CALL will raise the number above the largest one stored. The harness has to demand both. The helper that finds the write position will return an empty optional when something other than zeros follows the whole records. A registration that reports Registered in that case aborts, because the record went somewhere no walk reaches. The end of the file is no longer a valid position when anything other than zeros follows the whole records.

While walking, the same helper records the largest number among the whole records. It reads the first 32 bits of each record and counts deleted records too, since a deleted record's number is still taken. For a new registration (op 0), the harness aborts if the written record's PaymentNo is not above that largest number. Corrections keep their own number, so the check does not apply to them. The largest starts at 0, so an empty file or one made only of zeros always passes. The existing checks stay as they are: earlier versions are only flagged, the written bytes decode to exactly one live record matching the grid, and a correction leaves exactly one live version. A stored number at the int32 limit should make the store refuse, which ends the run before these checks.

The header comment is updated to state the stricter rule: a registration goes through only where the whole records from the start run to the end of the file or to a zero tail, and a new number lies above every stored one. The unit tests cover the user-facing side: the message text, the raised number and the list showing each payment once. The fuzzer covers the invariant across arbitrary damaged bytes.